When a member exports their notebook, the window gives no sign that writing is going on. The export button stays clickable and the cursor looks normal until the saved or error message appears. While an export is running, the window should show that it is busy and keep the export button from starting another.

Right now TNotebookExport::exportNotebook starts a background "notebookExport" task and only speaks to the window at the end, through dialogs_.message or dialogs_.error. In TClientApp::createWindows, btnExportNotes is wired straight to exportNotebook with nothing tracking the running state. I'd rather not have the window poll exporter->busy(). A callback next to chooseStyle fits the existing style: call busyChanged(true) once the task is queued and busyChanged(false) at the top of the completion handler, before the error and success branches, so both paths clear it. It must come after the alive.expired() check, because the window may already be gone. The window's handler disables the button and pushes or pops a BusyCursor override. Each true has to be matched by exactly one false, or the override cursor stack will leak.

In the same place, the worker dereferences source->pages without checking it. I'll throw a readable error instead, so the message path runs and clears busy. The test should record each busyChanged value: only true just after exportNotebook returns, and true, false after tasks.runAll().